When the application starts and runs its table check, the main window behind the wait box should already be fully set up: visible, maximised, and titled "TORV". Today nothing guarantees this, so the user may watch the check run over a window that is not yet maximised or still has no title, and then see it change once the check ends. The window should look final before the check begins.

The test's watcher overrides WaitOpen. Each time a wait box opens, it looks up TheMainWindow and records whether the window is enabled. That pins down the disabled-window behaviour and nothing else. Whether the window is visible, maximised or titled when the check starts is never asserted, so a reordering of start-up could show the window, run the check, and only then maximise and title it, and the suite would not notice. I want the start-up sequence to finish the window's appearance first. Before relying on that, I still need to check that the start-up code really maximises and titles the window ahead of the table check.

In the same hook I record two more things. One is whether the window is visible with Qt::WindowMaximized set in windowState(). I OR this into a flag across every wait box, so seeing it once is enough. The other is the current windowTitle(), with the last value kept. The test then expects the flag to be true, with a message that explains the intent, and expects the title to equal "TORV". I read windowState rather than the geometry, because offscreen or headless platforms may not resize the window, while the state flag stays reliable. I leave the existing enabled and noWindow checks as they are, and update the header comment to say the window is up, maximised and titled before the check.